When a control has to widen and the controls to its right in the same row have no room to move, it stays too narrow and its text is cut off. This happens even when the group box around the row has free space on its right, and even when the gaps between neighbours could be a little narrower. The group box should widen into that space first. Failing that, the gaps should shrink only as far as needed, so the control gets its full width.

Today `GrowPushingRight` works out what each gap in `row` can give, plus the room after the last control up to `Bounds(row.back())`, always keeping `kGaps[0]` between neighbours. The room at the end is capped by the enclosing bounds, which are probably the group box. That box never grows, so a row inside a tight box cannot push at all. The fixed gap also throws away room a smaller gap would free. I'll first widen every control in `Controls()` that `Contains` the control: each grows by its `Free(..., Qt::Horizontal).after` minus `kGaps[0]`, clamped to between zero and the shortfall. Only then do I measure the row's spare room, so the end room now reflects the wider box. After that I go through `kGaps` in order, rebuilding `spare` for each gap, and stop at the first gap whose total room covers the shortfall. If none does, the last gap's figures are used and `push` stays `min(shortfall, room)`.

The loop order matters. If an inner box comes before an outer one in `Controls()`, its free space may still be limited by the outer box, which hasn't grown yet. That needs a look. I'll also update the header comment. Tests should check three things: the box widens only as far as it needs to and its free space allows, the wider gap is kept when it leaves enough room, and a smaller gap is used only when the wider one does not.